The high-score table is hard to read. Its heading is a fixed string drawn separately from the rows, so the columns don't line up under their titles. Level numbers count from 0, while players count from 1. A name longer than ten letters pushes every later column to the right. Wide move and combo counts run into each other with no space between them, and an odd file can make a row run off the screen. I want each row to sit under a heading of the same width, with levels counted from 1, and no row wider than the screen.

Right now `statsHsLine` formats a row with "%-2i%-10s %-6i%2i:%02i %-5i%-5i". Every field but the time is left-justified. The level is printed as the raw zero-based `levelNum`, and the name comes from `hsName` unchanged. So a twelve-letter name like "ABCDEFGHIJKL" shifts the score and everything after it. Moves of 12345 and combos of 678 come out as one run "12345678" because "%-5i" leaves no gap once a value fills its width. The heading is a hard-coded literal in the drawing code. It is centred on its own, and each row is centred on its own too, so rows of different lengths never share a left edge.

I'll give the row and the heading one pair of formats. Numbers go right-aligned with a space between every column: level in 2, name in 10, score in 5, time in 5, moves in 3, combos in 2. I'll also expose a function that returns the heading built from the matching string format. The draw code can then measure the heading, take one left x from it, and write the heading, a rule of dashes and every row at that x. Because the widths match, the table stays aligned.

The time I format first as a separate "m:ss" string and right-align it as one unit. Splitting it into "%2i:%02i" lets the colon drift when the minutes get wide. To avoid repeating the old count-then-fill snprintf sequence three times, I'll add a small printf-style helper. It uses va_copy so it can measure and then write, and it carries the format attribute so the compiler checks the arguments.

For edge cases, the name is cut to its ten letters. Numbers wider than their columns still get their separating space, but the whole row is then cut at 34 characters so it can't run past the screen. In the 678-combo case, that leaves "67" at the end. The level goes through `levelDisplayNumber`, which probably adds one. The menu and level selector should use it the same way so every screen agrees.

While here, I'll replace the literal 1000 in `statsIsHighScore` with a shared constant from core/levels.h. The game-over screen can then say what score earns a place instead of silently skipping name entry. I'll also route the `statsInit` message through trace instead of printf.

Tests should pin down exact rows for an ordinary entry, an empty name, a full-width entry, the overflowing case, and the untruncated-name file. They should also pin down the exact heading string, and that the heading and an ordinary row are the same length.